After a session the client's memory does not come back down: large frame buffers end up kept in the heap instead of going back to the system, so the process grows and never shrinks. Scanning the library files for logger names reads several megabytes into one heap block, and freeing it helps cause this. The scan should still find the same logger names without leaving that effect behind.

Today CollectLoggerNames opens each library file and calls readAll, so the whole file, some 8 MB across the files together, sits in one heap block that is freed when the function returns. With glibc's malloc, freeing a block that large raises the dynamic threshold for serving large requests by mmap to the size of that block. Later frame buffers and decoded pictures then come from the heap, and they stay there after they are freed. Setting M_MMAP_THRESHOLD by hand in main fixes the threshold, and as far as I know setting it explicitly turns the dynamic adjustment off. I still want the scan to stop allocating the block at all, because the scan probably runs before or beside that setting, and a big heap allocation has no reason to exist here anyway.

So I map the file and wrap the mapping in QByteArray::fromRawData, which lets indexOf and the byte checks work unchanged. The mapping lives only until the QFile closes at the end of the function. That means each name must be a real copy. data.mid on a raw-data array could share or reference the mapping, so I build each name from constData plus the offset. An empty file makes map fail or behave oddly, so I return when the size is zero or less, and also when mapping fails. A test should confirm that the same set of names comes back, including a name that runs to the end of the file without a trailing NUL.